Two problems with uploads. First, when the local path doesn't exist, the upload takes the directory route, lists nothing, sends nothing and reports success. A mistyped root then looks uploaded, when it should fail as an unopenable local path and give the reason.

Second, the host's progress callback is only asked again while file blocks are being transferred. During other server waits (listings, existence checks, directory changes) the host hears nothing and can't cancel. If it stops the upload during such a wait, the upload should report a cancel, not some unrelated failure.

Right now Upload connects and then checks local::KindOf. Both kDirectory and kMissing lead to ResolveRemoteBase, SumLocalSizes and UploadDirectory. For a missing path that lists an empty tree and comes back clean. I'll split that branch. A missing path records the local error through TakeLocalError and returns UL_E_OPEN_LOCAL. Since KindOf leaves its reason in errno, I have to read errno immediately, before anything else can overwrite it.

The waiting problem comes from RepeatedProgress. It is only wired into the transfer through CopyBlocks, so the connection's other waits never call the host. I'll install net::HostCalls on m_pConnection, using the active FTP timeouts' waitCall and a callback, but only when a progress function exists. The callback repeats the last percent and path. When the host answers nonzero, the step that was waiting just sees its operation fail and reports something like a create or lookup error. So I'll keep a sticky m_cancelled flag, and Upload returns UL_E_CANCELLED whenever it is set, whatever the step returned.

To keep that final override in one place, I'll move the work after connecting into its own SendLocalPath. SendFile should likewise map a lost presence check to a cancel when m_cancelled is set. The last path can no longer live only in CopyBlocks, because waits before the first block also need it. It becomes an optional path, set per file in tree mode and null otherwise. Tests should cover that a missing root returns UL_E_OPEN_LOCAL with the errno text, that a cancel during a listing returns UL_E_CANCELLED, and that without a callback nothing is installed.